When a link can't be opened, the error box always appears in English. That covers the "Can't open link:" heading, the explanation for each failure code (file not found, access denied, no associated application, DDE failures, and so on) and the "Unknown Error (n) occurred." fallback. The rest of the game is being made translatable, so this message stands out in a localized build. The heading, every failure explanation and the fallback should be picked up for translation and shown in the player's language. The error codes and their meanings must stay as they are.

FailureText maps a shell error code to a plain Latin-1 C string and returns nullptr for codes it does not know. OpenErrorText turns that string into a QString with QString::fromLatin1. For unknown codes it builds "Unknown Error (%1) occurred.", and for every code it puts "Can't open link:\n\n" in front, using QStringLiteral for both. None of these strings goes through Qt's translation machinery, so a translation catalogue can never reach them.

FailureText has to keep returning const char* so that nullptr can still mean "unknown code". So I mark each literal with QT_TRANSLATE_NOOP in a "Link" context. lupdate then extracts them, but the returned pointer is still the untranslated source text. OpenErrorText translates at display time with QCoreApplication::translate("Link", pszText), using the same context so the lookup matches the extracted entry. This is the same pattern used in the other files that are becoming translatable: the Pitch and Picture tables and the "Sound" action. Translating inside FailureText would mean changing its return type and its nullptr contract.

The fallback is translated before .arg(nCode) runs, so translators see the %1 placeholder and can place the number themselves. For the heading, I translate only "Can't open link:" and add the "\n\n" separator outside the string. Translators then deal only with the wording, and the blank line stays the same in every language. The multi-line failure texts keep their embedded \n line breaks in the source strings, so translators can decide where lines break. Case 26 ends with a trailing space, and I keep that exactly, because the source text is also the lookup key. Case 30 is written as adjacent string literals. QT_TRANSLATE_NOOP takes that concatenation as a single message, so it stays one catalogue entry.

The file needs QCoreApplication available. It probably needs an include, as the other translated files have, and I should check that. The "Link" strings also need to go into the translation sources on the next lupdate run. A test should check that OpenErrorText returns the English text unchanged when no translator is installed: "Can't open link:" followed by a blank line and the failure text, for example for code 2. It should check that an unknown code such as 99 gives "Unknown Error (99) occurred." And it should check that with a test translator installed for the "Link" context, both the heading and a failure text come back translated.